Saving a resource base writes a temporary file beside the target and then renames it into place. Nothing makes sure the new bytes are on the disk before that rename. If power fails right after the rename, the file can be left empty or only partly written. Saving should flush the new contents to disk before replacing the old file.

flf_save_base already writes to a temporary file named after the target plus ".saving" and renames it over the target. Earlier tests cover that save never writes through whatever sits where the temporary file would go. The gap is ordering. A rename can reach the disk before the data does, so a crash can leave a good name pointing at missing bytes. The fix is to sync the temporary file after writing it and before the rename. Syncing only at close or after the rename would not help.

A sync cannot be seen from file contents, so the test needs a recorder of system calls. The FileEvents helper lists syncs and renames in the order they happen. The test finds the rename of the temporary file onto the target and checks that a sync of the temporary file comes before it. Where calls cannot be watched, on Windows, FileEvents::available is false and the test skips rather than failing.